Calling a supplied-package procedure from SQL, for example `SELECT DBMS_APPLICATION_INFO.SET_ACTION('x') FROM dual`, should fail with ORA-00904 invalid identifier, because a procedure has no name in SQL. Function-versus-procedure misuse (PLS-00221/PLS-00222) should be reported the same way for every fully known package, not only DBMS_RANDOM.

Today the check for whether a supplied subprogram is a function or a procedure lives inside callDbmsRandom, through an isFunction test on VALUE, RANDOM, STRING and NORMAL. It throws PLS-00221 or PLS-00222 from there, and its `function` flag serves only that purpose. SessionImpl::sqlFunction accepts any name that isSuppliedSubprogram finds and suppliedPackageLacks does not reject. A package procedure used in SQL therefore goes on to the suppliedSqlFunction lookup and probably comes out as unimplemented instead of invalid identifier. The known-subprogram table only holds sets of names, so it cannot tell the two kinds apart.

I am changing that table to map each name to whether it is a function. I am adding a `suppliedProcedure(name)` declaration next to suppliedPackageLacks, and sqlFunction will refuse such names so they fall through to 904. The misuse errors move to the shared call path, so callDbmsRandom no longer takes `function`. The table-driven check still needs to be wired up for all listed packages. Tests should pin down the following. SET_ACTION in SQL gives 904. DBMS_LOB.ISTEMPORARY in SQL is still 3001 unimplemented, and an unknown DBMS_LOB name is 904. FORMAT_ERROR_STACK used as a statement gives PLS-00221. COMPILE_SCHEMA used as a function gives PLS-00222.